The test fixture's teardown checks for leaked GDI+ objects of several kinds, but it does not check fonts. Font leaks can therefore pass unnoticed. The check should cover fonts as well. Separately, when several privately added font files match a requested face equally well, the file added last should win.

Right now the fixture teardown walks a fixed list of GdiplusObjectKind values: Path, Matrix, Pen, Brush, StringFormat, FontFamily and Image. For each one it expects CountLiveGdiplusObjects to return zero before it calls GdiplusShutdown. Font is missing from that list, so a test that creates a font and never frees it still passes. I am adding Font to the list next to FontFamily. That needs the test helper to already track Font as a kind, which I should confirm. It also means every existing test that makes fonts must clean them up, or the teardown will now catch them.

In FindPrivateFace, the loop keeps a candidate only when its score is strictly greater than the best so far, so the first file added wins a tie. I am changing that comparison to greater-or-equal so that the last matching file wins. A test should add two faces with equal scores and assert that the later one is picked.